The sources follow no single layout. Some files open function bodies on the same line as the signature, and others open them on the next line. Single-statement `if` and `for` bodies sometimes sit on the same line with no braces. Long conditions break before `||` in one file and after it in another, and trailing comments use one space before `//` in some places and two in others. The batch-scaling code is one of the inconsistent files. I want the whole project in one consistent style, with no change in behaviour, so that reviews show real changes instead of layout noise.

In this file every function definition (`PlanJobs`, `ScaleOneFile`, `WorkerCount`, `RunBatch`) opens its brace on the signature line. `ScaleOneFile` is a chain of one-line guards such as `if (read.image.isNull()) return ...;`, with no braces. The `WritePicture` check puts its unbraced body on the following line, which is the form most likely to go wrong when someone later adds a second statement. `RunBatch` starts and joins its worker threads with single-line `for` loops. The number-conversion file already opens function bodies on their own line, but it also leaves `if` bodies unbraced, puts `||` at the start of continuation lines, and writes `} // namespace` with one space. The image-format helpers and the command-line setup look like this file. So there is no single rule to copy from anywhere.

I'll settle on one rule set and apply it across these files. Function bodies open on the next line. Every `if`, `for` and `while` body gets braces, even when it holds one statement. Binary operators end the line when a condition wraps. Trailing comments get two spaces before `//`. Overlong declarations, like the `OutputPathFor` signature and the option initialisers, break at arguments. I could have gone the other way and kept braces on the signature line, since more of the code is written like that today. But the number file already puts function braces on their own line, and mandatory braces are the part that actually prevents mistakes, so I'm picking one style and using it everywhere. Making it mechanical should keep it from drifting again. Whatever formatter configuration the project has, if any, still needs a look so that it agrees with these rules.

The risk in a pass like this is changing meaning by accident. In `ScaleOneFile` each early return has to stay guarded by exactly the condition it had, and the final `return {};` has to stay outside every block. In `RunBatch`, `work()` has to stay between starting the threads and the join loop, and it keeps its comment that the main thread is one of the workers. In the number file, the early `return 0;` and `throw AppError(kOverflow);` branches must keep their comments and order. The wrapped ternary that strips the exponent sign must bind the same way after it is reflowed. In `PrepareForWriting`, the grey-palette loop must still fill all 256 entries before the conversion.

Nothing else needs to change: no names, signatures or strings move. The comments above functions, such as the note on colliding output names in `PlanJobs`, stay where they are.

A test can't show much for a layout change. The existing behaviour tests should pass unchanged: collision refusal, size limits, overflow and type-mismatch errors from `replyToInt16`, and the worker count clamped between 1 and the number of files. Beyond that, the useful check is a formatting run that reports no differences, so the style stays fixed from now on.